A game's tooltip in the games list shows details read from the ROM header, including its title. Qt draws any tooltip that looks like markup as rich text. So a ROM whose title is something like "<b>BIG</b> <i>" shows bold text, loses the tags, and can garble the rest of the tooltip. The title is whatever the file holds, and the user should read it exactly as written, next to the checksum and verdict lines, however odd the bytes are.

Right now scanFolder builds each Finding with romDetails(report) as plain text, and that string becomes the item's tooltip. Qt's tooltip decides from the text itself whether to render it as HTML. A title with angle brackets is enough to tip it into rich text, and then the title comes out as markup instead of characters. The cause is that the text passed along is plain, while the place that shows it guesses the format.

I plan to convert the details with Qt::convertFromPlainText when the finding is built. That escapes the angle brackets and keeps the line breaks, and the result is always treated as rich text, so nothing depends on the guess. I could escape only the title inside romDetails, but that puts display concerns into the report text and misses any other field that might hold such characters. Converting the whole string at the one point where it becomes a tooltip covers everything. The comment on Finding::details should say it now holds rich text, so nobody converts it again or shows it raw.

The existing tests check the tooltip with item->toolTip().contains(...). That would now fail, because the raw string holds non-breaking spaces in place of spaces, along with escaped entities and paragraph markup. The tests should compare against what the user actually reads. So I'll add a helper that returns the tip unchanged if it doesn't look like rich text, and otherwise renders it in a QTextDocument and takes the plain text. Both the details test and the rescan test should use that helper. I'll add a data row with the title "<b>BIG</b> <i>". It should expect "Title: <b>BIG</b> <i>" and "Verdict: good" to appear literally, with no warning icon.